Every call that acts on the working document finds it by ID in an ordered map of all live documents. That lookup grows with the number of open documents, and the builder reaches the working document on almost every call. The working document should be reachable in constant time however many documents are live, and its ID must stay consistent with it.

Today findWorkingDocument() calls findDocument(m_workingDocumentId). That lookup goes through a std::map keyed by ID, so each builder step costs a logarithmic search. The map's comment justifies the ordering by saying IDs only grow, so it keeps creation order. I need to check whether anything actually iterates m_documents in order. I believe nothing depends on it. If so, a std::unordered_map gives constant-time lookup by ID. I will also cache the working document as a raw pointer so findWorkingDocument() needs no lookup at all.

The risk is that the cached pointer and m_workingDocumentId drift apart, or that the pointer dangles after removeDocument. To prevent that, every place that sets the ID today (addDocument, removeDocument, documentForReading, setWorkingDocument) goes through one private makeWorking(document). It sets the pointer and derives the ID from document->documentId(), or -1 for null. setWorkingDocument with an unknown ID then passes null from findDocument. Tests should pin down three things: the working pointer is null after removing the working document, setWorkingDocument with an unknown ID clears both pointer and ID, and after loading, the working ID matches the pointer's documentId().